The process-level types for run outcomes and stop signals (RunResult, RunError, stop_signals) are used unqualified across the headless record, headless session and window entry points. They should sit under a clear process namespace, so their origin is obvious and they do not crowd the shared scope.

Today this header declares run_headless_record and run_headless_session as returning a bare RunResult. The definitions also use stop_signals::received, name and exit_status and build RunError values without any qualification. The window mode entry point does the same with stop_signals::Guard and Watcher. These names belong to process handling, so I am moving them into a process namespace. Every use then has to be spelled process::RunResult, process::RunError and process::stop_signals. Adding using-declarations at the top of each file would compile, but it would hide where the names come from, and that visibility is the point of the move. So I qualify each use explicitly. The behaviour does not change: same messages, same exit statuses, same deadlines.

The declarations here must match their definitions exactly, or calls will fail to link. That does not cover the session runner's private Outcome alias and its finish helper. Anything else that still names RunResult without the prefix, probably main and the signal setup, needs a look. No test of behaviour is needed. A clean build and the existing headless runs exiting with 128 + the signal's number on a stop signal are enough.